Loading the config accepts clock-time PSN numbers and offsets, and preset coder addresses, that the line cannot carry. The CT tab or CONNECTION window then shows values that Send will refuse or cut short. Out-of-range CT values should load as their defaults and be reported. Overlong addresses should load as their first five characters, so that what is shown is what gets sent.

Today GetIni reads "Date Psn Number", "Hour Psn Number" and "Clock Time Offset" with plain decimal, so any number lands in datePsn_, hourPsn_ and ctOffset_. Only SetCtRds later refuses values outside 0 to 99 and -24 to 24, and those limits are written there as bare literals. GetCtRds repeats -24 and 24 for the offset. The two preset addresses load as whatever text the file holds, although only five characters go out. I want one named source for these limits in the class header, used by the load, the reply check and the send, so they cannot drift apart. GetCtRds keeps 255 for the PSN numbers, since that is a different rule about the reply's one-byte index.

The load should use a ranged reader that falls back to the default (8, 9, 2) and notes the value as unfit. The addresses should be cut to five characters and trimmed. Tests should cover 99 and 100, -24 and -25, an empty key giving the default, and a six-character address loading as its first five.